A user program whose loop never terminates makes a running cycle hang forever. Unless cycle-time supervision is active, nothing ends it, and the host (debugger or UI) cannot regain control short of killing the process. I want the host to be able to ask a running cycle to stop. The cycle should then stop where it stands without being forced to end, and the host should be able to tell afterwards that it was stopped on request rather than by a breakpoint or a bracket exit. When no such request mechanism is supplied, behaviour must stay exactly as it is today.

Today RunToProgramEnd and RunToBracketLevel loop on ExecuteInstruction until Ended is set or the program counter or stack depth condition fails. The only early exit is IsAtBreakpoint. A program stuck in a jump loop therefore runs forever unless the watchdog, Dog, is active and ends it. I want a host-supplied callback, a std::function<bool()>, that both run loops consult, so the host decides when to stop.

The callback may be expensive. It probably pumps pending events, so calling it before every instruction is out. Only jump-class instructions can keep a cycle from ending, so I count those and ask once every kJumpsPerStopQuery jumps. The check sits beside the breakpoint test, before the instruction executes. If the counter is out of range, the query is empty or the instruction at the counter is not a jump, it returns false at once. When the query answers true, the run returns false, as it does at a breakpoint. It does not set Ended, so the cycle stays where it stands and can be resumed. A separate Stopped flag records why the run stopped, and StoppedByQuery exposes it.

Stopped must be cleared when StartCycle runs, so the flag holds only until the next cycle. InitSimulation also clears Stopped and resets the jump counter, so a fresh simulation starts clean. When the query answers false, Stopped is reset as well. Tests should check several things. An infinite jump loop stops once the query returns true, and the run reports false with StoppedByQuery true. Ended stays false after that stop. With no query set, nothing changes. The query is called only once per kJumpsPerStopQuery jumps, and non-jump instructions are never counted.